The sources no longer match what the project's formatter produces. Short template headers sit on their own line, and long declarations and calls are wrapped at a different width. Every format check or editor save therefore creates unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this file, the helpers withSumRule and withSquareRule put `template <class Each>` on its own line, above `inline void ...`. The formatter now wants a short template header joined onto the declaration it introduces. Other files show the same mismatch in two ways. The template lane-op structs (SumSat, SumScaled, SumShifted, SumSign) and roundHalfEven32 have split headers. Signatures and calls such as zfmiAdd_16s_C1RSfs_s1, addImages and addRowWith wrap past the current line width. I am rerunning the formatter over the affected files rather than hand-editing, so the result is exactly what the tool emits and stays stable.

This is whitespace only. Every token, including the scaledSum and scaledSquare lambdas and the scale-factor branches, stays the same. One thing to watch is the backslash column in the ZEFRIM_ADD_ROW_KERNELS macro, which shifts with the realignment. Nothing here needs a new test. The check is that a rebuild succeeds, the existing tests still pass, and a second formatter run reports no further changes.